The test that runs every routine under a given thread count routes image B through a working file in the workspace's data and temp folders. When several such runs go side by side, they share those folders and can read one another's files, so results become unreliable. Each run needs its own isolated folders.

RunEverything builds a Workspace, sets the thread count, loads pictures, runs everything and collects digests plus a random value. It never sets ws.folders, so image B's working file goes wherever the default data and temp folders point. Runs that happen at once, probably one per thread count, then share that file and can read a file another run wrote, which would show up as digest mismatches that have nothing to do with threading. I give each run a fresh scratch folder from test::MakeScratchFolder and point both folders.data and folders.temp at it, right after the Workspace is constructed and before anything can touch the disk.

At the end I call test::RemoveFolder(root) once the values are collected, just before returning. That cleanup is skipped if something throws partway, and it still needs checking whether the helpers behave when several are used at the same time. A test should pin down that concurrent runs with different thread counts give identical value maps.